The game-packet tests in this suite check too loosely. Warnings about unhandled game packets and client errors go uncaught and their text is never checked. Error rows match on fragments such as "TILE_DISCARDED_STATE". Every bad-packet row accepts either no events or a lone snapshot. Claim and suggestion packets (concealed kong or riichi, rob the kong, called melds, claimed and extended melds) have no test, and neither does a hand end that lists one player twice. I want exact assertions here, so that a change in order, argument decoding or messages shows up as a failure.

Right now the warn-only test sends classes 53, 30 and 99 plus a client error, and its only comment says they are warned about. Nothing asserts the warning text, so those messages just show up in the output. The same goes for the "Client error from server" line. In badGameData, each row gives a substring to look for in the error. Afterwards the test accepts an empty event log or exactly one gameData event, and it also checks that meldDeclared and tileClaimed never appear. That check would pass even if a bad packet that should emit nothing emitted a snapshot first.

The message layout matters. The log stream puts one blank between items, so an item that starts with a blank shows up as two spaces. That is why the expected strings read "Game packet 53  was not handled", with two spaces before "was". I pin each of the four warnings with QTest::ignoreMessage, word for word, so that any drift in the wording becomes visible. Other suites are being tightened the same way. The dispatch tests now carry the double-blank forms for login failures and MTT packets, and the service tests now ignore their specific warnings too.

For badGameData I give each row an explicit snapshotFirst boolean rather than keeping the either/or check. Only "claimed state, two actors" is true, because that path emits gameData before it fails. Every other row must leave the log empty. This way the data table records which rows emit the snapshot, and the check can be a plain QCOMPARE. The two discarding-state rows get their full messages, "0 players could be the discarding player" and "2 players ...", so that the two failures can no longer be confused with each other.

The new claimsAndSuggestions test sends 26, 35, 42, 43, 47, 49 (twice) and 50 to table 6. It checks the exact order of the signal names, then decodes the arguments. It checks the concealed offers (a kong on tile 27, then riichi), their time span of epoch+4000 to epoch+9000, and the mahjong rob offer on tile 14. The edge cases are in 49. With visibility 0 the open kong counts as a claim and emits tileClaimed before meldDeclared. With visibility 1 it emits only meldDeclared. Packet 50 becomes PONG_TO_KONG at visibility 1. Every meldDeclared carries table 6, extra set to -1 and an extra tile of 0xFF.

The handEndWithARepeatedPlayer test covers a score list where pid 61 appears twice. The later record, with hand score 7, should replace the earlier one, leaving two entries. Names come from the name cache, so an unknown player reads "<unknown>". The cache should send one query frame (class 16) each for 61 and 62, and then no further query within 200 ms. Wire end type 4 should map to ENDHAND_REASON_5 on the scoring signal, its boolean argument should be true, and handEndNonScoring should stay silent.

What the tests need to pin down is exact order, exact decoded values and exact message text. The tests should not depend on incidental timing beyond the 5000 ms waits. I still need to confirm that the frame builders and the name-cache behaviour match these expectations once everything runs together.